Flux decoding only reports its merged result. Callers cannot find out how well the flux fits a data rate, or what each revolution held before the copies were merged. A raw MFM track also cannot be read the same way as flux.

The goal is to expose these, so that a wrong sample clock can be spotted and the per-revolution layout can be inspected or compared.

Right now GuessRate returns nothing when fewer than kRateMinimumShare of the sampled intervals fit the best rate. It also keeps the share to itself, so a caller cannot tell a good fit from a borderline one, or from flux counted at the wrong speed. I'm adding a share field to RateGuess and dropping the early return. The threshold then probably has to be applied where decoding decides whether any rate fits, and I need to check that those paths still reject noise. RateFit can then report the share on its own, from 0 to 1.

The header also gets TrackLayout, which holds the encoding, the rate, the measured cell and the RevolutionBytes of every revolution. DecodeTrackLayout fills it from flux, and RawTrackLayout fills it from raw MFM bytes. For raw bytes, a run of three A1 bytes before a mark counts as sync, there is exactly one revolution, and the rate is 0. Edge cases are flux with no index, which becomes one revolution covering the whole capture, and a capture with no rate fit or no address mark, which gives an encoding of None.

Tests should pin down that RateFit is near 1 for correctly clocked flux and well below it when the flux is rescaled. They should check that the revolution count matches the index count. They should check that a raw track with A1 sync yields its sectors, and that a raw track without marks stays None.